Tearing down a latency test mount can hang forever. The teardown sends the FUSE server SIGTERM and then waits on it without any limit, but sometimes the server never exits. The teardown should always finish and leave the server gone, so one stuck server cannot hang the whole test run.

Right now Unmount_Latency releases the held reads, sends SIGTERM to mount.Server and then calls a blocking waitpid. The comment says the server unmounts by itself when told to end. My guess at the failure is this: the signal arrives while every worker thread is blocked reading /dev/fuse, the session never checks its exit flag, and waitpid never returns. I probably can't make the signal handling itself reliable from here, so I'll build a bounded, escalating shutdown around it.

I'll add a small helper that polls waitpid with WNOHANG every 10 ms up to a deadline and does one last check at the end. The sequence is SIGTERM and a wait of up to 2000 ms. If the server is still alive, umount2 the mount point with MNT_DETACH, which should end the pending /dev/fuse reads, and wait another 2000 ms. Only then send SIGKILL and do a blocking reap. I keep SIGKILL last so that in the normal case the server still does its own unmount. The detach step needs sys/mount.h. A test should check that teardown returns within a bounded time even when the server ignores SIGTERM, and that the mount point is no longer mounted afterwards.